A table given a very large capacity but holding few cells still pays for that capacity: every column's slots are zeroed and walked whenever the table is freed, shrunk or cleared. Freeing and clearing should cost in proportion to the rows actually used, not to the reserved capacity.

Today each column is a calloc'd or realloc'd array of `fcapacity` cell handles. Growing the capacity memsets the new tail to zero. `freeAll` and `setColumnCount` both call `freeCells` over the whole range from 0 to `fcapacity`. So a big, mostly empty capacity is touched end to end, and every page of it gets faulted in. I am moving slot allocation behind a grid slot memory helper that allocates, resizes and frees these arrays. The helper should leave untouched slots alone rather than memset them. I am also adding a high-water mark, `fusedRows`, past which no column holds a cell. Freeing stops at that mark, and `clearRows` clamps `to` to it and returns early when the range is empty.

Tracking this one mark is cheaper than scanning for the last non-null slot. The move constructor and move assignment must carry the mark across, and `freeAll` resets it. The mark still has to be raised wherever cells are written into a row, so those writers need checking. It probably also needs lowering when the capacity shrinks below it. A test should fill a few rows of a huge capacity, then clear, shrink and free the table. It should check that the cells are released and that a moved-from table is left empty.